Each place that describes an audio file's format builds its own text. The CLI info output, the format-mismatch note, and the GUI caption each do it differently: "channel(s)" in one, "mono/stereo" in another, bit depth here but container and encoding there. I want one shared description with a few agreed wordings, so the outputs stay consistent and are maintained in one place.

Right now FormatText takes WaveInfo's header and concatenates SampleRate, Channels with a singular/plural "channel"/"channels", and BitsPerSample as "N-bit". The mismatch warning calls FormatText only for RIFF WAVE input. For anything else it builds a similar string from InspectSound, using the container and encoding in place of bit depth. PrintInfo adds frames and a snprintf'd duration. LayoutText in the UI uses "mono"/"stereo" and a table of encodings. These are four hand-rolled copies that have already drifted apart.

I'll add a describe_format module in engine. It holds a FactsOf overload for each source type (WaveInfo, SoundInfo, SoundLayout) and one DescribeFormat with a FormatWords variant: kBrief for CLI notes, kInfo for the info listing, kCaption for the GUI. That beats letting FormatText take more types, since the UI and engine also need it. A test should pin down the 1-channel singular form, the zero-sample-rate duration guard, and each variant's exact text so the existing outputs don't change without anyone noticing.